The code base still names things in an old style: types carry a leading "T", and functions, methods and data members are PascalCase. This clashes with the m_ members, k constants and standard-library calls around them, and makes the code read oddly to C++ developers. The test helpers (scanning a folder and writing a sitemap, spawning and running the CLI, resource limits, folder utilities) should follow one consistent modern style: type names without the prefix and camelCase for functions and members. Behaviour, output and exit codes must not change. Tests and the CLI must keep building against the renamed core interfaces.

Right now this test support file defines TInputs on top of TScanInputs, with a Folder member and LocalFolder and SiteUrl overrides. It has free helpers named Pointers, Spawn, RemoveTree, MakePathAt, ScanAndWrite, Run, Start, CliPath and Names, plus TScanOutcome::FileUrls and the RAII TLimit, which lowers an rlimit and restores it in its destructor. Everything it touches in the core follows the same T-prefix, PascalCase scheme: TSiteScanner with Run, OverlongCount and ScanFolder; TSitemapWriter::WriteSitemap; TPageList with Count, Item and SelectAll; EAppError with ClassName and Message. Meanwhile private members already use m_ and constants use k. The mix is inherited and inconsistent, which is the whole problem.

I'm doing the rename in one pass across the project rather than adding aliases or changing files bit by bit. Aliases would leave two names for every type and accessor, and this file only compiles against whatever the core headers declare. ScanInputs, SiteScanner, GeneratorSettings, PageList and the listing and folder interfaces the fuzz code implements all have to switch together, and so do the CLI's window class and options. In this file that means ScanOutcome with pages, overlongCount, result, document, check and error. It also means Exit with status, signal and err, and Limit.

Some of the renames are more than dropping a letter, so I want to be careful. On the page list, Count becomes size and Item becomes at, so fileUrls still starts from index 1 to skip the root row and reads .url. SelectAll becomes includeAll. The name changes but the meaning doesn't: every row is ticked before the writer runs. Elsewhere TimeShort on the settings becomes dateOnlyLastmod, and the CLI's long-lastmod option still sets it to false. The fuzz checker becomes checkSitemap. EAppError becomes AppError, and the error text is still built as class name, ": ", message.

Lowercasing creates some name shadowing I need to check. Inside pointers, the local vector is also called pointers, and inside names the local is names. Both hide the enclosing function, which is fine because neither recurses. removeTree calls run before run is defined in this file, so the header declaration has to be renamed too. The Exit type and its signal member sit next to the C library's exit and signal. A type named Exit and a data member named signal should not collide with those, but it's worth compiling with warnings on to make sure. onFileDone and the scanner's now hook become lowercase public members, so any test that assigns them has to follow.

The rest of the project also has to move: every test that calls these helpers or reads the outcome fields, the header for this file, the fuzz harness, and the CLI with its ExitStatus enum and progress counter. The numeric exit codes stay as they are. I'll search for any leftover T-prefixed or PascalCase uses, including in comments and doc text that name identifiers.

For testing, the main check is that everything builds and the existing suite passes unchanged. No expected output should need editing. Sitemap bytes, the overlong warning, CLI exit statuses and stderr text must all come out the same. One more test should make sure Limit still puts the original rlimit back when it goes out of scope. I also want the run helper to keep reporting status and signal separately, so any crash check still notices a process that was killed by a signal.